The "HH<sep>MM" clock text is formatted in three places: moon phases, seasons and the sun module. Each has its own snprintf copy, and they differ in buffer size and separator type. I want one shared formatter, so the almanac lines (" h ") and the JSON fields (":") always agree.

Today PhaseClock and SeasonClock each format into a 16-byte buffer, with a string_view separator passed through %.*s. The sun module's anonymous-namespace Clock uses a 32-byte buffer and a const char* through %s. The sun module also feeds daylight minutes through the same formatter for dureeDuJour. That hour value is not limited to a time of day, so the larger buffer is the safer common size. A long separator would simply be cut off by snprintf, not overflow. I'll put a single ClockText(hour, minute, string_view) next to LocalDayOf, since that file already deals with local time. It gets the 32-byte buffer and takes a string_view, so callers can pass literals or views. I also need cstdio there.

PhaseClock and SeasonClock become thin wrappers. The sun module drops Clock and calls ClockText directly. Each of the three includes the local_zone header. Tests should pin down "08 h 00" and "08:00", zero-padding of single digits, and a daylight value past 24 hours. For example, an hour of 25 should come out as "25:07" without being cut.